The programmer unit dialog lets the user pick only the unit type. Some serial adapters cannot run a reference unit's fast packet mode at 1,000,000 baud. Users need a way to pick a lower fast rate or turn fast mode off for each port, and the choice should be remembered.

Today `programmerUnit` takes a `CommandSet` and returns one, so the dialog interface has no place to carry a fast rate. `menuunit_Click` stores only the type it gets back. I am widening the call to take and return a choice that holds both the type and the fast rate. I prefer this over a second dialog or a separate call, because it keeps one OK and one Cancel for the unit's settings. On OK, `menuunit_Click` stores the type, sets `FastBaud`, and writes it under the port's setting name. `reopenSerialPort` restores it the same way it restores `UnitType`. Cancel still changes nothing.

The scripted test double has to follow the new signature. Existing tests script only the type, so I keep `programmerUnitAnswer` as it is. I add an optional `fastBaudAnswer`: when it is unset, the rate shown is passed through unchanged, and when the type answer is nothing, the result is still nothing. The recorded "unit" line continues to show the port and the type. Tests should pin down three things: the rate passes through untouched when it is not scripted, a scripted rate is stored and persisted per port, and Cancel leaves both the type and the rate unchanged.